The archive tests each carry their own small byte helpers. The HPI tests have a `pattern` generator, the ZIP tests have a `text` generator, and the GAF builder has its own little-endian word writer. They do the same jobs with slightly different rules, so a fix or tweak in one never reaches the others. Test data and field writing should come from one shared place that every archive test uses. The HPI test file should also stay focused on reading and rewriting. That keeps the suites consistent and the per-format files short.

Today the HPI test file defines `pattern(size, seed, compressible)`. It runs a linear congruential state and emits either characters from a fixed phrase (the compressible case) or the high bits of the state (noise). `sampleArchive` uses it for the models, the readme and the wave file, and the rewrite test uses it for the smaller replacement model and the noise spliced into the large one. The ZIP tests have a near copy called `text` with a different alphabet. The GAF builder hand-rolls `putGafWord` and writes the frame count a byte at a time. Three files describe the same thing three ways.

I want one shared test header for these helpers, `archive/archive_bytes.h`, included next to `hpi_reference.h`. I considered keeping `pattern` and just exporting it, but its boolean argument is noise at most call sites. Most data here should be compressible, so the shared `test::sampleBytes(size, seed)` defaults to compressible and takes an explicit `false` only for noise. The files that were noise stay noise: `noise.BIN`, `sounds/a.wav` and the 20000-byte block copied into `large`. Everything else drops the flag. That keeps the meaning of each sample: compressible files exercise the compressed methods, and noise checks how incompressible chunks are handled.

The exact bytes change, so I check what the tests depend on. The chunk comments depend only on sizes, and those stay the same: 200000 bytes is "four chunks" and 65536 is "exactly one chunk". The "matches up to 17 bytes" run comes from the vector filled with 7s, which I leave untouched. The round-trip checks compare against whatever bytes went in, so they care only that the data is deterministic and that different seeds differ. The shared helper has to keep both properties. The empty file stays an empty vector.

I also take `RefusesSavedGamesKingdomsAndUnknownVersionsByName` out of this file. It is about refusing headers: saved games, Kingdoms archives and unknown versions, each of which must come with a non-empty `describeArchiveError`. That fits better beside the other refusal checks. In the hostile ZIP tests, `openAndReadAll` now asserts that any failure has a description, so that is probably the right neighbourhood for it. I need to make sure it still exists somewhere after the move and isn't simply dropped. Without it, `ArchiveResult` is unused here, so its using-declaration goes too.

The same header should serve the other suites. The ZIP tests switch from `text` to `sampleBytes`, including the prefix bytes and the 65k-entry case. The GAF builder switches from `putGafWord` to `setLe32`, and to `setLe16` for the frame count. Because those writers grow the buffer as needed, as `putGafWord` did, the explicit zero write at offset 8 can go; the later resize to the header size zero-fills it anyway. I still need to check every other file that has a local copy of these helpers, to avoid leaving a fourth variant behind.

As for tests, no behaviour of the product changes. The whole point is that the existing HPI tests still pass over every key, method and encoding with the new data, and that the ZIP and GAF suites pass with the shared writers. The one thing worth pinning down is the moved version-refusal test. It should still expect `savedGame`, `kingdomsArchive` and `unknownVersion` for its three version words and a non-empty message for each.